This scripted updater program still builds the Qt backend in directly, while the normal start-up path now loads it at run time. It should get its backend the same way. Its idle hook also forces every wait to 20 ms, delaying timers that are due sooner.

Right now main gets its backend from framework::qt::make_backend(), which ties the program to the Qt backend at link time. The shared start-up code now calls qt::load_backend(), which finds the Qt module, dlopens it and keeps it loaded. On failure it prints the reason and returns null. I'll call the same loader here so this program follows the same path. The existing check that returns 2 on a null backend still works, and the loader has already printed why. The program's build rules probably still link the Qt backend in directly, and that needs a look.

The idle hook sets timeout to 20 ms unconditionally. That overwrites a shorter deadline the loop has already chosen, so a timer due in a few milliseconds fires late. I'll make it only lower the value: set 20 ms when there is no timeout or when the current one is longer, and otherwise keep it. A test should check both cases: an earlier deadline is left as it is, and an empty or longer one becomes 20 ms, so the message-box polling keeps running.